A file registry entry keeps its separately allocated rare data after every rare field has been cleared. A new file's worked-out identifier, for example, lingers once it is stored. Entries should give that memory back once they hold nothing rare, so a large import does not keep dead allocations around.

Right now `rare()` allocates `m_rare` lazily on first write. The setters for `current` and `storedRows` only touch the rare block when it already exists or when the new value is non-null or non-empty. Setting a null text or empty rows on an entry that has a block just writes the empty value into it, and the block stays for the life of the entry. The typical case is a new file. It holds its computed identifier in `current` until the identifier is stored, and then `current` is cleared. After that the block is empty but still allocated.

I'll add a private helper that resets `m_rare` when `current`, `metPath` and `storedRows` are all empty. Both setters call it after they write. I prefer this to giving every reader a null check or to a separate compaction pass, because the block goes away the moment it becomes empty. The check has to cover all three fields, so a held `metPath` keeps the block alive. If there is a setter for `metPath`, it probably needs the same call. A test should clear `current` on an entry with nothing else rare and confirm the block is freed. It should also confirm the block survives when `metPath` or `storedRows` is still set.